The apply command checks the stored profile only on the fields the profile itself sets. If a unit corrupts a field the profile leaves untouched, such as the radio mode, the apply still passes. Every written group should be read back and compared in full, and a mismatch should fail verification.

Today Profile::plan fills Plan::expected from fromUnit(target) and trims it to the profile's wanted fields. After the store, applyToUnit reads the whole unit back, and Profile::differingFields compares only the keys left in expected. A garbled field outside the profile therefore goes unnoticed. The fix is not to widen expected. Verification should happen per written group, comparing every field of that group against plan.target. The configurator's new store check does the same thing, so both should share one read-back-and-compare piece in the device layer.

Because of that, expected and differingFields have no job left. I'm removing them from the profile code and its header. applyToUnit then reads back each group returned by readBackItems. A reply that isn't the matching readBackCommand is reported as a read-back failure with its own reason: checksum, timeout, or the wrong command. Differences are printed as "meant X, read back Y", with "nothing" when the readback is empty. Tests should cover an untouched radio mode that changes and must fail verification, and they need updated text for the dropped mask58 message.